The simulated platform implements Toolbox and Core Foundation calls that only the tests use, such as reading a control's minimum. This makes it look as if the product relies on them. Test-only reads should be clearly marked as simulation helpers, so the platform's real API matches what the product actually calls.

The nib test checks every control in the sample window against an expected row: signature, text, value, minimum, maximum, command and enabled state. It reads the minimum through GetControlMinimum. As far as I can tell only tests and the fuzz checker call that, so it is not part of the toolkit surface the product needs. I'm renaming the platform's implementation into the simulation namespace, documenting it in the simulation header next to the other window and control readers, and giving it the same body, which returns 0 for a null control. Dropping the check entirely would lose coverage of the nib's minimum.

Every caller has to follow the rename: this nib test, the controls test and the fuzz range check. I'm leaving GetControlMaximum as it is, though its callers probably deserve a separate look. The nib test should keep pinning each element's minimum exactly as the nib sets it, through the new reader.